The "Het Ne drukste uur is" field (Edit7) in the intensities section of the slope form is a plain text edit, so it takes any text. It should behave like the form's other numeric inputs and accept numbers only. That keeps bad values out of the intensity calculation.

Right now Edit7 comes from the form's generic Edit helper with the name "Edit7". It is right-aligned and given a maximum width based on the size hint of NeSpinEdit. Nothing restricts what the user can type, but the value is meant to be a number: the hourly intensity that goes with the Ne-th busiest hour. The form then has to cope with stray text later, wherever it reads Edit7.

I plan to build Edit7 from the project's GetalEdit in the toolkit, passing the same object name, and include its header. I'm not patching validation into the generic Edit helper, because that helper probably serves text fields too, and that change would spread. Alignment, the width limit and the Label21 buddy link stay the same. Still to check: whether Edit7's declared type in the header has to become GetalEdit or a compatible base, whether GetalEdit accepts decimals and negatives, and whether the code that reads Edit7 should use a numeric getter. A test should confirm that non-numeric input is rejected and that valid numbers still read back correctly.